stemScan analyses one plate at a time, but an experiment spans several plates. Users have no way to combine those plates' tables into one experiment and get per-label statistics, or a comparison of each label against a control line. They want a way to merge a list of plates and get those statistics. The usage text should describe this.

The usage text in kFullUsage lists the plate run, the built-in sample plate, and --help/--version, with nothing for combining plates. I am adding a mergeMain entry point, run as stemScan --merge <plates.csv> [--control=<label>], and the help has to document it. It needs a new usage line and a short paragraph naming the four files written beside the plate list: experiment.csv, experiment_growth.csv, experiment_summary.csv and experiment_plates.csv. The paragraph should also say the summary holds, per label, n, mean, sd, se and a 95 % interval of growth rate and final length, and that with --control it holds each label's difference to the control and Welch's p.

Merging only works if every plate's growth table has the same columns. Today growthTable names the rate columns rate_px_per_image when times are unknown, so timed and untimed plates would not line up. That is why the columns are now always rate_px_per_h and rate_mm_per_h, with a trailing time_unit column saying "h" or "image". The growth-table tests need to expect that fixed header, the untimed case included. The usage text itself needs no test beyond the existing help output checks, which probably still need a look.